On the options screen, the first tap normally only wakes the screen. A first tap on the effect-volume slider instead changes the volume and plays the test sound straight away. That first tap should be swallowed there too, so the screen behaves the same everywhere.

In OptionsView::HandleEvent, the effect slider gets the event before the wake-up check. effect_.HandleEvent runs first. If the slider takes the pen-down, it writes Prefs().SoundVol, updates the effect volume and returns. Only events the slider refuses reach the block that turns the first kEventPenDown into kEventIdle and sets touched_. I will move that block so it runs after the controls above it but before effect_. That way a tap already claimed by an earlier control still works, and the effect slider no longer skips the swallow. I won't special-case the slider in a separate check, because one ordered gate is easier to reason about. After swallowing the tap, the method still returns kNotConsumed. Once touched_ is set, later taps go to the slider as before.

The test should tap the track above the thumb. It should then check that the event is idle, SoundVol stays at 30 and no sound played. After a pen-up and a second pen-down at the same spot, it should check that the volume steps up to 36 and sound "538" plays.